The per-sample render loop spends work that a quiet chunk does not need. When the memory qorv stays off and the AGE is asleep, each sample still goes through the writer alone and calls the AGE's draw. A quiet chunk should cost less. The sound and the random sequence must stay exactly as they are now.

Right now renderChunk calls age.draw (random) once per sample, next to qorv.process and the writer. Each draw sits in the generator's order. That is why the loop cannot be split up or batched. A sleeping AGE takes nothing from the generator, though. So I can let the header say so with a small query, drawsAtRandom, which returns ! asleep, and the engine then skips draw when it is false. I also add drawQuietly (int count), so a sleeping AGE can do a whole run of draws at once. It has to leave the same state that count calls of draw would leave.

The hard part is the dropout gain. A sleeping AGE can still draw a gain below 1, and process has to know about it. So I keep a pendingDropouts flag that is set between process calls. In the header, pending and pendingCount stay as they are. A test should check that drawQuietly(n) followed by process gives exactly the same samples as n draws followed by process. It should also check the random sequence, with the AGE asleep and awake, and include a dropout in a sleeping chunk.